The calculator windows (Fabry–Perot, Gaussian beam, refraction, pulse width, spectral conversion) offer no way to reach their help from the window itself. Users must open the calculator's help and find the right part by hand. Each window should have a help entry in its menu bar, also reachable with F1. It should open the calculator's help already scrolled to that window's own section, so that the sources and limits of a result are one step away.

OpticsWindow already builds one menu-bar item of its own, the "plot" item on F9. CreatePlotPane makes it and keeps it in plotItem_ with a getter. Help should follow the same shape. I add a protected CreateHelpItem(const char* heading) that each form calls in its constructor after FormCreate and before FixSize, passing its own kHelpHeading. Called there, it lands last in the menu bar. It does not go into CreatePlotPane, because the conversion form has no plot pane and still needs help. I store the action in helpItem_, which defaults to null, and expose it through a HelpItem() getter so tests can find it, as they can with PlotItem.

A top-level menu-bar action does not display its shortcut, so the caption itself says "help (F1)". The window may have no calculator link. In that case the item is disabled, and the trigger checks link_ again before calling ShowHelpAt, rather than assuming the link is there. Tests should pin several things. The item exists, is last in the menu bar and carries F1. It is disabled when there is no link. Triggering it asks the link for each form's own heading. HelpItem() stays null until CreateHelpItem is called.